When a family's font file is missing, the display window still titles itself with the plain family name and renders sample text in whatever fallback Qt picks. That misleads users into thinking they see the real face. Missing families should be clearly marked and show no sample text.

Right now showFamily and the non-empty branch of showToolbarSample both do the same two things: set the window title to the family name and call setTextFont(family). Neither checks whether the font file actually exists, so a missing family quietly renders in a substitute face under its own name. The specimens module probably already offers familyFileFound and markedNotFound helpers for this purpose, so I want to use them here rather than invent a second check.

I'll pull the shared title-and-font logic into one helper, showFamilyText, used by both callers. It marks the title when the file is missing, hides EditField1 in that case, and only calls setTextFont when the file is found. Because the edit field can now be hidden, the empty-family "System" path in showToolbarSample must make it visible again, or it stays hidden after a missing family. showToolbarSample still sets its sample text and centre alignment afterwards either way. A test should check the marked title, the hidden field, the unchanged font for a missing family, and that visibility comes back on the next found family or System.